readFull and preadFull each carry their own copy of the same retry loop: keep reading until the requested count or end of file, retry on EINTR, return -1 on any other error. The two copies can drift apart, so a fix to one could be missed in the other. I want one shared loop behind both functions, with their results and error behaviour left exactly as they are today.

Right now readFull calls ::read and preadFull calls ::pread, and apart from that the loop is the same in both. Each keeps a running count `done`. A negative return with EINTR means retry, any other negative return gives -1, zero means end of file, and the function returns the number of bytes gathered. The only real difference is that pread needs `offset + off_t(done)`. So the shared loop has to give the caller the current done count along with the destination pointer and the bytes still left. I'll put a template readLoop that takes a callable in an anonymous namespace, so it stays private to this file. I'm not using a function pointer plus an optional offset: a lambda keeps each caller's system call explicit and lets it inline. readFull's lambda ignores the third argument.

Edge cases to keep: a count of zero returns 0 without any call, and a short read followed by end of file returns the partial count. errno has to be read straight after the callable returns, which still holds because the lambdas do nothing after the syscall. Tests should check partial reads, end of file mid-buffer, offsets that advance across short preads, and a zero count.